The voice settings window plays its test sentence through a hidden speech web page that it loads itself. It also reaches the speech engine and the main window's speaking through global calls. It should instead speak through the program's shared speaking service, which is handed to the window. That way every window uses the same voice and the same controls.

Right now Logox4 builds a hidden WebBrowser1 in pageHost1, loads sprech.htm into it in Form_Load, and has TestVoice drive that page when a speaker is tested. It selects voices through SpeechEngine::instance() and hands test lines to the free SpeakText. That keeps a second, private speech page alive beside the one the rest of the program uses, so this window can't share stop or pause with the others. Since hilfe1 is also moving to a WindowServices reference, I'll make the constructor take WindowServices& and store it as m_services. Engine access then goes through m_services.speaker.engine(), and testThroughMainPage calls speaker.speakText.

testSpeaker still fills List1 and clicks Command2 to store the profile. After that, a new speakProfile reads stimm2.txt back with SettingsFiles::readLines and passes the lines to speaker.speak. If the file can't be read, nothing is spoken. WebBrowser1 and the SpeechPage include go away, and WebBrowser2 stays to show the profile. WindowKeys::bind now takes services too. Every place that constructs Logox4 needs a look and has to pass the services object. A test should check that testing a voice speaks exactly the stored profile lines, and that choosing a combo entry selects the same index on the shared engine.